When a print queue is in error while auto-queue polling is on, the console does not handle it well. The error message ("An Error has been reported!") probably appears again on many poll ticks, and the poll may wait on the operator's answer. While it waits, jobs that arrive meanwhile may not be held.

What I want: one error notice per error episode, shown without anything waiting on it. Polling should keep running, and every job that arrives during the error should still be held. If the queue recovers and later fails again, the operator should be told once more.

Under AutoQueue=1 with a PollAQ interval, each poll tick checks the queue's status. I believe the error path shows the error message from inside that tick, likely every time the status reads Error and likely as a box the tick waits on. That is the likely cause of two problems. The operator gets a stream of identical boxes. Worse, while a box is pending the tick cannot finish, so Timer2's work stalls and jobs submitted meanwhile are never paused. I still need to read the tick code to confirm exactly where it shows the box and whether the call blocks.

The fix has two parts. First, the notice should not block the tick: nothing should wait on it, so holding jobs continues. Second, the notice should be tied to an error episode rather than to a tick. I keep a per-queue flag that is set when the error is first reported and cleared once a tick sees a non-error status, such as Paused. A simpler option is to suppress the box after the first one for the session, but that would hide a genuinely new failure, so the flag has to reset on recovery. Lowering the poll rate while in error does not solve anything either: the box would still repeat and still block.

The test should cover a long error run of 30 ticks, with jobs arriving partway through. It should assert:
- exactly one error box appears, and its waited is false;
- every arrived job has JobStatus::Paused in its StatusMask;
- Timer2 is still active afterwards.

It should then set the queue to Paused for one tick, return it to Error for several ticks, and check that exactly one more box appears.